A filter on a channel table can only be given as criterion text today, so code that builds one from user choices must assemble a string, quote and escape every value (a name like O'Malley needs its quote doubled), and then have it parsed back. I want a filter to be buildable directly as a value: a field, an operator and a typed value, with clauses joined by "and". It must select exactly what the same criterion text selects, with the same conversions to each field's kind and the same refusals. Criterion text must keep working as it does now.

Right now compileFilter does everything in one place. It rejects over-long text, treats blank text as "match all", runs its own Parser over the string, and then calls bind, which writes fieldIndex and fieldKind into the parsed FilterNode tree and converts the literal in place. evaluate then walks that same mutated tree. Text is the only way in, and that is why a caller building a combined query has to splice quoted strings together.

I'm going to split the job into two steps. Parsing turns text into an unbound expression, and binding checks that expression against a table's fields. The parser, with its number and Yes/No reading, goes to its own unit behind parseFilter, readFilterNumber and readFilterYesNo. That leaves this file with the expression builders and binding. A caller makes literals with FilterLiteral::ofText, ofNumber and ofBoolean, makes a clause with compare, and joins clauses with allOf. allOf skips empty expressions and folds the rest into left-nested And nodes, so allOf of nothing is empty, and an empty expression binds to a filter that matches every row. compileFilter becomes parseFilter followed by bindFilter. That keeps text and values on one path, so they cannot drift apart.

Expressions now share nodes through shared_ptr: allOf reuses the roots of the clauses it is given. So binding must not write into them, or one expression bound against two tables would corrupt itself. Instead of keeping the mutable fieldIndex, I'll have binding build a separate BoundNode tree. Each node holds the field index as a size_t, the field kind, the op and the converted value, and evaluate walks that tree. This also removes the -1 "unbound" state and the casts.

The clause limit used to be counted by the parser. Filters built as values never pass through the parser, so the count moves into bind as an int carried through the recursion. Otherwise a long allOf could recurse without bound. One side effect: because bind counts left to right, an unknown field in an early clause is now reported before an excess of clauses. A clause beyond the limit still fails with "more than N clauses". When the left side of an and/or fails, the right side is not bound, so the first error wins. Whether parseFilter still enforces the length limit, the nesting depth and the blank-text case needs a look, because compileFilter no longer does.

The conversion rules have to match exactly, since a quoted value reaching a number or Yes/No field is exactly what ofText produces. I'll pull them into convertValue, with readTextAs handling text on number and Yes/No fields. A like with anything but text is refused. On a number field, true/false becomes -1/0. On a Yes/No field, a number compared with = or <> becomes nonzero/zero. On text and other fields, numbers go through formatDouble and booleans become "True" or "False". The error messages keep their wording, so existing expectations on reasons still hold.

The tests should pin down equivalence. For many criteria, covering quoted numbers, booleans against numbers, 1 and -1 on the Yes/No field, like patterns, doubled quotes, bracketed names, three-clause chains, allOf with empty members, and fully empty filters, binding the value form must select the same rows as compiling the text. Refusal cases should check that an unknown field, text that is not a number, and text that is not Yes/No each give the expected reason. The combined query can then build values instead of quoting strings, and its tests will change to match.